The goods and counterpart searches now use a trigram/full-text index, and backup and restore have not caught up. On SQLite, the schema check that a backup is compared against counts the search's index tables as tables the backup must hold. A PostgreSQL backup never has them, so valid backups look incomplete. On PostgreSQL, restoring wipes the schema's functions, including those that belong to the trigram extension. It also replays the extension's comment, which an ordinary role may not be allowed to set. Backups taken with the new search in place must restore cleanly on both databases.

Today expectedSchema builds an in-memory SQLite database, migrates it to the given version and takes every name of type 'table' from sqlite_master, apart from the sqlite_ ones, as the set of tables a backup must contain. Once the migrations create full-text tables for the searches, sqlite_master also lists the virtual table and the shadow tables SQLite keeps its index in. None of these exist in a PostgreSQL backup, so the comparison would call a good backup incomplete. I plan to read from pragma_table_list instead, limited to schema 'main' and type 'table'. That column tells ordinary tables apart from virtual and shadow ones, which sqlite_master does not. Filtering by name would be guesswork that breaks as soon as another search index is added.

On PostgreSQL, pgApply first drops every table and every function in the current schema so the backup's own trigger functions can be created again. The trigram extension puts its functions in that schema as well. Dropping them with cascade takes out the extension's members and the indexes built on them, while the backup only creates the extension where it is missing, so it would not bring them back. I'll skip any function that pg_depend links to an extension with deptype 'e', and leave those functions with their extension. Dropping and recreating the extension itself would need rights the restoring role may not have.

readArchive turns the archive into a script through pg_restore. That script would carry COMMENT ON EXTENSION, which only the extension's owner may run. Because psql stops at the first error and rolls back, one comment line would sink the whole restore. Adding --no-comments costs nothing we rely on.

The fault test that removes tables to produce an incomplete backup lists SQLite tables too. There it has to include virtual tables, so that dropping the full-text table also takes its shadow tables with it. Dropping the GoodsModel column likewise needs the triggers that keep the index to go first, since they name that column. A test should pin down that a backup of a database with the search indexes restores on both back ends. It should also check that after a PostgreSQL restore the extension's functions are still present, and that a missing table or column is still refused.